The source formatting has drifted from the project's style. Some declarations and statements run past the line-length limit. Trailing comments on member blocks are padded further than the aligned block needs. Some short function bodies sit on one line while their neighbours don't, and include lists are out of order. This grid header, its implementation, the string helpers and several test files all show it. I want these files brought back in line with the configured style, with no change in behaviour, so that future edits produce clean, reviewable diffs instead of incidental reflows.

In this header, the private declaration of DrawCells puts includeDrawState and the TGridCellPainter parameter on one continuation line that runs over the limit. The protected virtual SetEditCellText keeps its body, the call to SetCells, on the same line as its long signature, which also runs long. Its sibling GetEditCellText fits, so it stays on one line. In the private member block, the trailing comments on FData, FFar, FNearCols and FNearRows are aligned to a column wider than the longest declaration needs. Nothing here is a logic problem. It is layout that the formatter, probably run with the project's current settings, now emits differently.

The fix is to re-run the formatter and accept its output, not to hand-edit a few spots. Wrapping by hand would leave the next formatting pass free to reflow the same lines again. In the header that means three things. The DrawCells parameter list breaks before paintCell. SetEditCellText gets a braced multi-line body. The comment column on that member block tightens to one space past FFar's declaration. FRows, FCols and FUpdateLevel keep their existing layout.

The same pass has to cover the other files. The paint loop in TCustomGrid::Paint and the definition of PaintCellDefault wrap the same way. The TStringGrid source reorders its includes and splits the FData row lookups in StoreText and StoreObject. One-line helpers such as AnsiToString, Copy, StringOfChar, SetLength, UpCase and ToString are expanded to multi-line bodies, and long lambdas and initializer lists in the grid and serial tests are rewrapped. Since no tokens change, the test is that everything builds and the existing grid, paint-loop and serial tests still pass unchanged. A formatter check over these files should then report nothing left to change.